The commit area can only take a single message line and make a new commit. There is no way to write a longer description below the summary, to amend the last commit (for example to fix a typo or add a forgotten file), or to throw away unwanted local changes from the app. Users have to drop to the command line for all three. We want a description field, an amend toggle that loads the last commit's message and warns when that commit is already on the upstream branch, and a way to discard one file's changes or all of them. Discarded content must be kept somewhere recoverable, and the app must say where.

Right now AppState holds only m_commitMessage. Its commit surface is commitDraft(QString message) plus a commit() that sends the commit area's text. The tiling workspace reaches commitDraft through TilingOptions::commitDraft, which takes a QString, so a second changes window can only send one string. GitService::commit takes a message and nothing else. Nothing in this header describes discarding changes at all. The header comment also lumps committing in with staging and diffs in app_state_changes.cpp.

A message is now a summary, a description and an amend flag, so I want one value type to carry all of that: CommitDraft, from core/git/commit_message.h. The other option is to pile parameters onto commitDraft. The tiling pane will build its draft as {summary, description, amend}, so a shared struct keeps the root state and the pane windows on the same contract. commitDraft(CommitDraft) will join the summary, a blank line and the description. For a new commit it still requires something staged. An amend is refused during a merge or revert. When headIsOnUpstream reports the last commit is already upstream, the amend asks first and offers the guarded push afterwards. headIsOnUpstream returns an optional, because "no upstream" has to be treated differently from "not on it".

Committing is now big enough to move into its own app_state_commit.cpp, and discarding gets app_state_discard.cpp. I'll update the file-map comment at the top of the class to match. AppState gains m_commitDescription with a getter and a setter, and m_commitAmend with commitAmend(). setCommitAmend is a coroutine because turning it on loads lastCommitMessage from git. The draft the user was typing goes into m_draftBeforeAmend and comes back when amend is turned off. The awkward case is a slow load racing a quick off/on toggle. I'll use m_amendTurn, a counter, and only let the load fill the fields if the turn still matches. The pane memory gets the same treatment in setPaneAmend. After a successful commit() the fields should empty, the amend turns off and the set-aside draft is dropped. Text typed while the commit ran should survive, as the pane already does by comparing against what it sent.

Discarding comes in two forms, discardFile(GitChange) and discardAll(), and both end in a private discardChanges(QList<GitChange>) behind the busy flag. Each asks for confirmation naming what goes. GitService::discardChanges keeps the content in the trash or a dated folder under the settings folder, and the outcome tells me which, so the status line can say where. A conflicted file is refused, and so is any discard while a merge or revert is under way.

Outside the header, MainWindow wires the new board callbacks: description edits, the amend toggle, discard file and discard all. commitDraftOn and the tiling lambda switch to CommitDraft. The pane remembers descriptions across closed windows, and the first changes window takes the root state's description as well as its message.

Tests should check several things. The joined message is the summary, a blank line and the description. Amend with nothing staged is allowed, but a new commit with nothing staged is not. Amend is refused mid-merge. Toggling on and then off restores the exact earlier draft. A stale lastCommitMessage arriving after a toggle does not overwrite the fields. Discard keeps a backup and reports its location, and it refuses conflicted files.